When the config read stores the controller record into the project, a transaction that cannot start is ignored. The save then runs without one, so the record may be written only in part. A failed commit also reports an empty reason. The record should be saved whole or not at all, with a readable error.

Today configRead calls db.transaction() and notes the result. If it returns false, for example because a transaction is already open on the connection, saveToProject still runs unprotected and the commit is skipped. If commit fails, error was never filled from db.lastError(), so the user sees only the fixed prefix. Rollback also runs only when the begin succeeded. I want the same shared transaction helper that clsProjekt::SaveProjekt and KeyboardSettings now use. Nested saves then join one outer transaction instead of silently going without. A begin that cannot start becomes a hard failure with its own text.

The error string starts from transaction.error(). If saveToProject or commit fails without filling error, I fall back to the transaction's message. I don't call rollback explicitly before returning. I probably rely on the helper rolling back when the block ends, and I need to confirm that it does. A test should pin three cases. When the begin fails, the failure message is reported and the file is unchanged. When the commit fails, the message is not empty. The normal case still stores the record.